Writing a profile entry whose section, key or value contains a line break (CR or LF) currently lets that text split into extra lines in the INI file. That can inject sections or keys and damage the file. Such writes should be refused, reporting failure and leaving the file exactly as it was.

profileWriteString puts the section name, the key and the value straight into the INI text. An embedded "\r\n" therefore becomes a real line break. A value such as "2\r\n[T]\r\nB=3" would add a new section and key. A key like "B\n" would leave a stray line. A section like "S]\r\n[U" would spoil the header. The fix belongs in the write path and is probably small: before the file is touched, check all three strings for '\r' or '\n', and if either appears, return 0 without writing. Escaping or stripping the breaks would quietly store something other than what the caller asked for, so refusing is the clearer contract.

The test sets up a file holding S/A=1 and saves its bytes. It then tries one bad write of each kind and expects each to return 0. Afterwards the file's bytes must be identical to the saved copy, which rules out partial rewrites. Reading S/A back must still give "1". The implementation is not visible here, so I still need to look at whether the delete path, with a null value, goes through the same check.